The tests that patch copies of nwind.mdb reach into mdbtools' C library just to find the 'Order Details' table definition page. That pulls mdbtools.h into the test, with its glib include-order quirk and library linkage. These tests should find every spot they damage from the file's own bytes, as the memo case already does, and keep no direct tie to libmdb's API. They should still cover three cases: a memo that claims one byte more than it holds, a data page that no longer says it is data, and a page map kept as a list of bitmap pages. Each should be refused with a precise message or read whole.

Today the patched-Northwind test calls `DefinitionPage`, which opens the original file with `mdb_open`, reads the catalog and returns `table_pg` for "Order Details". Each patch receives that page number. `data_page_no_longer_data` scans for a page whose first byte is 1 and whose bytes 4 to 7 name that definition, then zeroes its type byte. `page_map_as_a_list_of_bitmap_pages` goes straight to byte 35 of the definition page. This is the only reason the file includes `<glib.h>` ahead of `<mdbtools.h>`. The comparison against mdbtools' own programs runs in a child process through `ReadInChild` and does not need the headers.

The memo patch already finds its spot without libmdb. It locates the first category's Description text, finds which row on that page starts there through the Jet 3 row offsets from byte 10, and builds the 8-byte memo header: the length flagged 0x40000000, then the row in the low byte and the page above it. Searching for that header gives the place in the Categories row that points at the memo. The page holding the header is a Categories data page, and a data page names its table's definition at byte 4. So one search gives everything the other two patches need. I'll lift this into a `DescriptionHeader` helper with `kDescription` as a shared constant. The test body will pass the start of the header's page, `DescriptionHeader(bytes) / kPage * kPage`, to every patch in place of a definition page number. Reading the catalog myself would also work, but it means reimplementing catalog parsing in a test just to find one page, and the memo header already leads there.

With that, `data_page_no_longer_data` just zeroes the type byte at the page it is given. Its target becomes Categories rather than Order Details. The expected refusal changes to "the table 'Categories' should have 8 rows, but only 0 could be read." I'm assuming here that all eight category rows sit on that one page. `page_map_as_a_list_of_bitmap_pages` reads the definition page from byte 4 of the data page and then byte 35 as before. Its `ASSERT_EQ` that the map is one bitmap from page 0 now has to hold for Categories; the run will confirm it. The memo case renames to `memo_longer_than_its_page` (singular, since the memo sits on one page) and keeps its message about 44 bytes of which 43 could be read.

Some small tidying follows. `WriteLE` is only ever called with four bytes, so its width parameter goes. `RowStart` takes the page as `std::size_t`, because it is now fed `at / kPage` directly and multiplied by `kPage`. The comment above the patches should say each copy is patched at "a spot" and that the bitmap-list table reads "as the file itself". That matches the `refusal == nullptr` convention in `Patch`. With `DefinitionPage` gone, both includes can go. The build probably still links the test against libmdb or glib, and that needs a look; other test files may still need them.

On edge cases: `DescriptionHeader` assumes the text is present and that the 8-byte header appears first where the Categories row holds it. If the fixture lacked the text, `find` would return npos and the row loop would read far out of range. The old memo patch had the same exposure. The fixture is fixed and the test skips when it is absent, so this is acceptable, though an assertion on the find would make a failure clearer. The header is computed from the unpatched bytes in the test body, before any patch runs, so the page handed in is stable.

The test should still pin down that each damaged copy yields exactly "ERROR\n'<path>' is damaged or not an Access file: " followed by the named refusal. The bitmap-list copy should print what the original prints. Every location should be derived from bytes alone, so the test no longer depends on libmdb's API to find its targets.